Several dialog source files have drifted out of the project's include style. Project headers are no longer in alphabetical order, and some anonymous namespaces open with a stray double blank line. Tidy them so the includes read consistently and reviews stop tripping over ordering noise.

In this file the quoted project includes are mostly alphabetical by path. Two stragglers break that: "platform/localtext.h" and "dialogs/layout.h" sit at the end of the block, after "unlha/unlha.h". I'll move "dialogs/layout.h" between "dialogs/gauge.h" and "dialogs/panelbutton.h", and "platform/localtext.h" between "platform/files.h" and "platform/volumes.h". I'm keeping the project block and the Qt angle-bracket block separate, as they are now. The opening of the anonymous namespace before bevelLine has two blank lines instead of one, so I'll drop one of them.

Several sibling dialog files have the same misplaced includes and double blank lines, and I'm fixing them all together so the style is uniform. Reordering is only safe if no header depends on something an earlier include pulled in. To guard against that, the test is simply that every touched file still builds. There is no behaviour change to test for.